The "&File" menu's saving entries (New Directives, Save All, Save a Directive, Save a Directive As) are always grey in the running annotation editor. A user can open and annotate a data set but has no way to write the directives back. The application should make these commands usable.

At present TKelvaronApp::OnInit builds the main window, installs the program dialogs, sets the top window and shows it. Nothing wires up saving. TKelvaronWindow::CommandEnabled greys kCmNewDirectives and the ids from kCmSaveAll up to (not including) kCmSaveDirectiveAs + kDirectiveKindCount while no save-command hook is set, so without one these entries can never be used. The window now accepts a save-command hook, enables those ids only when the hook is set, and routes them to it (except the two popup ids). The saving layer lives in save_commands_wx. What the app still lacks is the call to InstallSaveCommands(*window_).

I make that call right after InstallProgramDialogs and before the window is shown. Then the menu state is correct from the first update, and the data set, which opens after the window appears, already has saving available. I install it in the app rather than in the window constructor. The window test fixture keeps a window without the hook and checks that the entries stay grey, while the sample test installs the commands explicitly. A test should pin down both cases: the entries are grey without the commands installed, and the sample data set opens and saves once they are installed.